A sale whose void, or whose partial approval's reversal, is owed, sending or unanswered can still be numbered into a batch and deposited, and it can be marked settled or changed. It should wait outside settlement until the void resolves or the operator decides, so money that may already be voided is never collected.

Today the batch-number pass and PrepareBatches skip only the duplicate-held ids and give unanswered ids their old numbers. The outbox header offers OutboxEntries and OutboxEntryFor, but there is no per-country query that says which linked ids have a void or reversal standing. So I am adding a declaration to the outbox header, next to OutboxEntries, that returns those ids as a set. It reports `read` false when the journal cannot be read, and both callers then return nothing, as they already do for the other journals. A sale that is in the voiding set and not unanswered is skipped. An unanswered one stays, because its batch may already be on the processor and must keep its number.

The pending dialog shows sending and unknown voids with their own batch text. MarkAsSettled sends a VoidUnknown record to the operator's decision with Cancel as the default, and the operations table gets a column for void unknown. Tests should pin several things. A voided sale is left out of both passes. An unanswered voided sale keeps its number. An unreadable outbox gives no batches. Only entries of the right country count.